When a reference CSV import hits a value that does not fit its column, the user gets the database's raw error text after the line number. That text is hard to read and may not spell the column the way the file's header does. The message should say plainly what is wrong, in German: for text that is too long, name the column and the allowed length; for any other unfit value, quote the value and the column. Columns should appear as the file spells them.

Today `headerColumns` resolves each header entry through `schema.find` and keeps only the catalog's spelling, `column->name`. When `convertForColumn` throws a `DbError` inside `replaceRows`, I pass `error.text()` straight into `ReferenceFileError` with `reader.line()`. The line number is right, but the message is whatever the engine produces, and it refers to the column only as the catalog knows it. A user who wrote `ort` in the header has to match that against the error. To use the header's spelling I must keep it, so I want each header column to carry both the catalog's `ColumnInfo` and the trimmed heading. The duplicate check then compares `ColumnInfo` pointers instead of names. The row vector is still keyed by the catalog name, and the columns are kept in a local so that index `i` in the row loop finds the matching heading. From the `DbError` I only look at `number()`. If it is `db_errors::kValueTooLong`, I report the column's `definedSize` as the limit. Anything else, such as a type mismatch, gets a generic message that quotes `value.toText()`.

The test should pin down both wordings in full. A 51-character name under a lower-case `ort` header should give "Zeile 3: Der Text für die Spalte 'ort' ist länger als die erlaubten 50 Zeichen." A 'ja' in `KennzeichenAktiv` of sVorwahlen should give the "passt nicht" message on line 3. In both cases no rows may be kept.